Every test waits for windows to be exposed or active by calling the QTest waits directly and passing pelmoro::test::kWaitMs each time. One call in the main-form tests omits it and falls back to Qt's default timeout. The wait should be written once, so every test uses the same timeout and cannot forget it.

The window policy tests for states() and place() call QTest::qWaitForWindowExposed(&window, pelmoro::test::kWaitMs) after show(). Other test files repeat the same pattern with qWaitForWindowActive and qWaitFor. Each call passes kWaitMs by hand. That is noisy, and it has already slipped: the menu wait in statusBarAndMenusAtTheDesktopsFont calls qWaitForWindowExposed(file) with no timeout, so it uses Qt's default instead. I want one place in the shared pelmoro::test helpers that owns the timeout. Raising kWaitMs at each call site would not stop the next omission.

So I am adding waitForExposed, waitForActive and waitFor to the pelmoro::test helpers, each applying kWaitMs itself. Then I switch every call site in the policy, about, application and main-form tests to them, including that defaulted one. Behaviour should stay the same apart from that call now getting kWaitMs and the reworded skip message in floatingPointState. The wrappers must still return bool, because some callers use the result outside QVERIFY, such as showActive and the OtherShown stage in runEndsWhenTheMainFormCloses. The existing tests already exercise these waits, so no new test is needed. I also probably need to check that each test file includes the helper header.